Playlists can only be created, renamed, copied and removed through the window. Each action works on the current selection and reports problems in modal alerts. We want the same four actions available from code, for a programmatic interface, naming playlists by id. A caller must get back a plain result: success, a bad argument, an unknown id, or no free id. The result carries a message and detail, and nothing changes when the request is wrong. The window must behave as it does now. Schedules need the same treatment so that both catalogues can be driven the same way.

Today `add_new_playlist` prompts for a name, logs it, and hands it to `new_playlist`. If that returns a record, it appends and selects it. Any failure to find a free id is surfaced by a dialog somewhere along that path. `remove_selected` confirms with the user, then takes `catalogue_.selected_with_indices()`, calls `catalogue_.remove_selected()`, unpublishes each removed id's file and tells `users_` to forget them. Its undo label comes from whether the confirmation text starts with "Remove the". Every step is bound to the selection and to dialogs, so a caller with only ids and no window cannot use any of it.

My plan is to split each action into an id-based core that returns an `Outcome`, with the window handlers becoming thin wrappers. `create(name, id*)` asks `catalogue_.free_id()`. If none is free it returns a conflict with "No free id" and the 1 to 65534 detail. Otherwise it stores an empty movie list, appends and selects the record, and reports the new id. `add_new_playlist` then shows any failed outcome in an alert with "OK", which keeps the window's behaviour. `rename` and `copy` delegate to new `Catalogue::rename`/`copy`, and rename saves on success. `remove(id_list)` first runs `catalogue_.check_ids`, which rejects an empty list or any unknown id before touching anything. It then builds the int set for unpublishing and `forget_playlists`, snapshots with `with_indices`, and deletes with `remove_ids`. `remove_selected` keeps its confirmation and passes `catalogue_.selected_ids()`. I could have faked a selection and reused the selection paths, but that would disturb the user's selection and still drag in dialogs, so going by id is cleaner.

The undo label can no longer depend on the dialog text, because API calls have no message. I'll derive it from `removed.size() == 1` instead. The undo closure keeps its current rule: if an id has been taken again in the meantime, `put_back` refuses and nothing returns. The `Catalogue` header and source gain `index_of`, `check_ids`, `check_name`, `rename`, `copy`, `with_indices`, `remove_ids` and `selected_ids`. `copy_selected` becomes a wrapper over `copy`, and `Schedule` gets the same shape of create, rename, copy and remove. `check_name` is meant for the API to refuse separator-containing, blank or multi-line names. The window keeps accepting any name, so the id-based rename itself does not call it.

Tests should pin down several things. Removing with an empty list or an unknown id returns a failure and leaves the list, files and users untouched. Removing two ids records "remove playlists" and one id records "remove playlist". Undo restores the records at their old indices unless an id was reused. `create` returns the allocated id and selects the new row. A full id space yields the conflict outcome.